The online window can lose data in two ways. After a ZIP download next to an older ziehungen.zip, the old archive can come back and replace the fresh one. And when the draw-file update cannot make its backup copy, for example because a folder named Salotto-kopie.dat is in the way, the update should not go ahead unprotected. A fresh download must always be kept. An update without a backup must stop with a message, leave SALOTTO.DAT untouched and let the user try again.

Both buttons in frmOnline make a backup copy first, download, and then either accept the result or put the copy back. My reading is that putting the copy back with KopieZurueck probably overwrites whatever is at the target name. So when the ZIP path restores ziehungen-kopie.zip, it replaces the archive that was just fetched. I also suspect the update path ignores the result of SicherungskopieAnlegen, or that function reports success even when the backup name is taken by a folder it cannot remove. Either way the download would run with no copy to fall back on.

I want the fix in the helpers, not in the window. KopieZurueck should never replace a file that exists, so a fresh file always wins. SicherungskopieAnlegen should return false when it cannot really make the copy, and leave the original alone. Then frmOnline has to check that result before sending any request. On failure it shows one message that begins "Die Sicherungskopie Salotto-kopie.dat" and enables cmdStart(1) again. The window tests should pin all of this down. The ZIP test starts with an old ziehungen.zip, and afterwards the file must hold the new content. The blocked-backup test needs a non-empty folder under the backup name, and it checks for exactly one message box, no server requests, an unchanged SALOTTO.DAT and an enabled button. Matching helper-level tests belong next to the existing Aktualisierung ones.